The electric thermal dialog's voltage edit may keep a typing limit that is too short for the voltages the OK check accepts (1 to the highest voltage). The user should be able to type every voltage the check takes. This matches the other element dialogs, which are getting the same fix.

Today CDlgEleThermal builds its one voltage field inline inside the SetCheck lambda. That field is control 1089, "Voltage(V):", a whole number from 1.0 to protectdlg::kHighestVoltage, and it is passed to DoCheckFields as an initializer list. Nothing relates the edit's typing limit to that range. A limit that is too short would stop the user from typing a voltage the check accepts. The new typednum::FitTypingLimits fixes this: it raises a limited edit's length so every number in the range fits, and it records the fields so FieldsOf can return them. It needs a field array that both the constructor and the check can use.

So I'll move the field to a namespace-scope constant, kVoltageField. The constructor calls FitTypingLimits with that single-element range, and the check uses the begin/end overload of DoCheckFields. That way the check and the limit come from one definition and can't drift apart. The source and transformer dialogs follow the same pattern, and the LVCB dialog uses a Fields() helper. A test should check that an edit with a limit gets enough characters for the whole range. It should also check that FieldsOf returns the voltage field, and that an out-of-range voltage is still rejected.